Opening a very large script, tens of megabytes, and then starting to type gives a noticeable stall of about a second after the first few keystrokes. Typing right after a load should feel immediate no matter how large the file is, and a test should guard this.

Right now loadUtf8 turns off undo collection, clears the document and appends the bytes with SCI_APPENDTEXT. Scintilla then leaves only a gap of a few bytes after the text. After a handful of keys, around the ninth, the gap is used up. The buffer then grows, which copies the whole text and its style bytes into a new allocation. On a multi-megabyte file that copy is the stall. The fix is to call SCI_ALLOCATE before the append, for texts of at least a set size: a megabyte, kept in a named constant. The extra room is one sixth of the byte count, about what Scintilla would grow by anyway. So I pay that cost during the load, where it is hidden, and not during typing. Small files stay as they are, so their memory use does not change.

The test builds a text of about eight megabytes. It moves to the end, reads SCI_GETCHARACTERPOINTER, types 64 x characters, and then checks two things. The pointer must be unchanged, which shows no reallocation happened. The last line must read 64 x's, which shows the typing actually landed.